The test programs connect to the private database cluster as the administrator, and when QV_DB_ADMIN_PASSWORD is unset they quietly fall back to a fixed password. The cluster that scripts/db starts keeps its administrator password in a file of its own, so that fallback no longer matches it. A test then fails later, at the first connection, with a confusing message. The tests should pick up the cluster's real password on their own, whether run through scripts/test or by hand after scripts/db start. When the password truly cannot be found, the test should stop at once and say why.

Right now main in the test harness sets g_database.password from qvtest::env("QV_DB_ADMIN_PASSWORD") and falls back to the literal "qv_admin". Everything after that uses this value: adminExec creating the per-process database from the template, and the connections the tests open. If the cluster started by scripts/db has any other administrator password, nothing catches the wrong guess early. The first sign is "Cannot create the test database from the template…", which points at the template, not at the password.

I want three sources, tried in order. First, QV_DB_ADMIN_PASSWORD when it is set and not empty. Second, the file named by QV_DB_ADMIN_PASSWORD_FILE, which scripts/test can export. Third, asking scripts/db itself through an admin-password-file subcommand that prints the path of the file it keeps for the cluster on QV_DB_PORT. That third source is what makes running a test binary by hand work. I considered rebuilding the path in C++ from the port, but that would copy scripts/db's layout into the harness, and the two would drift apart. Calling the script, via QVTEST_SOURCE_DIR, keeps a single owner of that knowledge. I'll put this in a helper, qvtest::adminPassword, that returns a bool and fills in a problem string, matching the shape of adminExec.

Edge cases I need to handle. The script might be missing, fail to start, or hang, so I give waitForFinished a 30-second limit. I check the exit status and exit code, and report the script's stderr, or QProcess::errorString when stderr is empty. The path it prints gets trimmed. If the file can't be opened I report the path and the error. I only read the first line and trim it. An empty password counts as a failure, not as a valid empty password. On any failure main prints the port and the problem, tells the user to run scripts/db start or set one of the two variables, and returns 1 before any database is created. The error QString moves up so it serves both the password step and the later adminExec call. The file needs QFile and QProcess included.

The benchmarks had the same hard-coded fallback. They get their own helper, benchAdminPassword, in a shared benchdb.h, and their header comments now point there instead of at QV_DB_ADMIN_PASSWORD. scripts/db needs the admin-password-file subcommand, and scripts/test probably needs to export QV_DB_ADMIN_PASSWORD_FILE. I still need to check both. The CMake setup also has to define QVTEST_SOURCE_DIR for the test target, if it doesn't already.

To test it, I'd check that the environment variable wins over everything else. A file named by QV_DB_ADMIN_PASSWORD_FILE should be read up to its first line, with whitespace trimmed. An empty or unreadable file should produce the early, explicit failure. With neither variable set, a hand run after scripts/db start should find the password through the script. With the cluster not started, the run should stop with the new message, not the template error.